The CPU fast denoise path keeps its per-tile KNN weight memory in a thread-local vector inside the tile routine. That memory belongs to whatever thread happens to run the tile, and nothing outside controls its lifetime. I want this memory owned by the caller, sized once for the pool, and reused from frame to frame by a session. Then each tile call only works on memory it is handed, and the fast paths stay testable with scratch left dirty.

Today knn_tile holds a static thread_local KnnTile whose std::vector of weights is resized to 25 planes of wrows × wcolumns on every call. The FastDenoise signature gives no way to pass memory in. So the allocation is hidden in whichever threads run tiles and lives until those threads end. I'd rather have the caller hand each tile a buffer. In this header I add a size that is fixed at compile time: 25 planes of (kTileRows + 3) rows by kTileScratchColumns. The columns are kTileColumns + 6 rounded up to a multiple of 8, the widest vector form, so both fast4 and fast8 fit without needing per-width sizes. Then I add a float* scratch to FastDenoise and to both denoise_tile declarations, documented as kTileScratchFloats floats that no other thread uses meanwhile, with contents that do not matter.

Giving each pool worker its own slice needs the task callback to report a worker index. That means the pool and its callers (fast_task, field_task) change too. The session can keep a vector grown to threads × kTileScratchFloats. In the tile code, a static_assert should check that the column count divides into whole vectors. The test should pass scratch pre-filled with garbage (for example -1), as a pool thread's would be after an earlier tile. It should then still match the plain path exactly for every size.